The simulated board ignores the TFT bias voltage: whatever is programmed into the bias DAC, the light collected per frame stays the same. It also has no panel defects to exercise the host's pixel-health and defect-correction features. The bias setting should shape the signal once it is applied, as it does on real hardware, so the acquisition and calibration paths can be tested against a realistic board.

Today the frame synthesiser takes only the light source and the integration ticks, so the board's signal test checks light and integration time only. The other tests suggest the synthesiser now takes the whole board configuration and reads the bias from DAC slot `tftBiasSlot`. In the packet's zero-based loop that slot is index 3. The board also gains a typical set of panel defects: dead, hot and noisy pixels plus defective lines. Those defects would distort a flatness or spread check, so I start this test with `setDefects({})` to keep its dark min/max the spread of a flawless panel. The calibration-flattening test needs the same treatment.

For the bias part I extend the existing test instead of writing a new one, because it already has the 250 µs frame to compare against. I send an 0xA1 packet with 16 big-endian codes, all 0x8000 (0 V) except 0x6000 (-5 V) in the bias slot. The test then pins three things. Before the apply command the mean stays within 5000 of the previous frame, since the voltage is pending until applied. After applying, the mean drops by more than 100000 as the collected light shrinks. Switching back to Dark gives the original dark mean within 50, which shows the bias scales only the light and leaves the offset alone.